The rename and open hooks each keep their own private copy of the logic that turns an *at call's path and folder descriptor into an absolute path, and the copies have drifted: only the rename one tolerates a null path. Both should resolve paths identically, including the null case.

Today both hooks have an anonymous-namespace Absolute. Each returns an absolute path unchanged. Otherwise it prefixes the working folder from getcwd (a 4096-byte buffer) for AT_FDCWD, or kd_fd_path(dirfd) for anything else, joined with "/". The rename copy returns "" for a null path. The open copy reads path[0] straight away. AfterOpen bails out early when fd < 0, so a null path probably never gets that far, but the two copies are still free to drift further. I could just add the null check to the open copy, but that keeps two copies to maintain. Instead I'm moving one version, with the null check, next to kd_fd_path as kd_at_path and declaring it in the shared header with a comment. Other *at hooks may carry similar copies; that still needs a look.

Behaviour is otherwise unchanged. If getcwd fails, or kd_fd_path returns "" for an unknown descriptor, the result is a bare "/name". The new helper does not fix that. Tests should pin down several things. A relative rename via a directory descriptor should record both "from" and the path as absolute. An O_CREAT open relative to AT_FDCWD should record the working folder joined with the name. An absolute path should pass through untouched, and a null path should give "".